The ".reg" export fails on value names that contain a line break. Exporting a single value throws an error, and whole-key export reports the value as failed and leaves it out. Such names are legal in the registry, so the export loses data. The export also writes a REG_SZ value that has no terminating NUL, or that is completely empty, as a plain quoted string. Every tool that reads the file back adds a NUL, so the stored bytes change. I want every value exported, whatever its name, in a form that reads back as exactly the original name and bytes.

Today FormatRegFileLine returns a bool. It first checks the name with HasLineBreak and returns false if it finds one. ValueToRegFileLine turns that false into an ERegistryException that says the name "holds a line break and cannot be exported". The Exporter calls Fail for that value and skips it. AppendEscaped escapes only backslash and double quote, so a raw CR or LF would land in the middle of the line. That is the reason for the early bail-out.

Inside a quoted ".reg" name, the readers understand \n and \r as escapes. If AppendEscaped writes a line feed as backslash-n and a carriage return as backslash-r, every name can go on one line. A real backslash already comes out doubled, so a name made of a backslash followed by the letter n stays distinct from an escaped line feed. Once that works, the function has no failure case left. FormatRegFileLine becomes void and only appends to the line. ValueToRegFileLine loses its throw, the Exporter loses its Fail branch, and both the header comment for FormatRegFileLine and the comment on ValueToRegFileLine need rewording.

I considered escaping line breaks inside string data the same way. I'm keeping the existing rule that string data with CR or LF falls back to hex, because the other tools read a line break in quoted data back in different ways. For names, the escapes are the only option: there is no hex form for a name. AppendEscaped is shared, so quoted string data gets the new escapes too. That costs nothing, because StringDataAsText already rejects any text containing CR or LF before it is quoted.

The second fault is in StringDataAsText. It currently accepts data without a trailing NUL, and it accepts empty data, and writes both as quoted text. A reader adds a terminating NUL to quoted text, so "ab" with no NUL comes back one UTF-16 unit longer, and empty data comes back as a single NUL. The function should accept only data that is a whole number of UTF-16 units, at least one unit long, and ends in a NUL. It drops that NUL and then rejects any NUL, CR or LF left in the text. The size check has to come before the copy and before the call to back(), or an empty buffer would be read past its end. Anything rejected falls through to the existing hex(1) path.

Edge cases: empty REG_SZ data becomes hex(1): with no bytes. Data that is only a NUL, the bytes 0,0, is still written as an empty quoted string. An odd byte count still goes to hex. A NUL in the middle of the string still goes to hex. A name ending in CR LF gets both escapes, in order.

The test table should cover a name mixing \n, \r and \r\n, and a name that is literally a backslash and n, so the two cannot be confused. It should also cover the empty, NUL-only and no-NUL REG_SZ cases. The test's Line helper must drop its EXPECT_TRUE, since the function no longer returns a value. The shared byte helpers now come from a common test header. Round-trip tests through the other tools should probably also cover a name with a line break. Any remaining callers of FormatRegFileLine outside this file still need a check for uses of the old return value.